The PDF export only accepts JPEG, PNG and BMP pages. TIFF, GIF and WebP files, which are common for scanner output and images saved from the web, cannot be put into the PDF. Users want these formats to export as well. A multi-page file such as a multi-page TIFF or an animated GIF should contribute every one of its pages, not just the first.

The PDF run class in this header has three image items. PRJpegImage1 and PRPngImage1 carry JPEG and PNG pages, and PRImage1 presumably carries bitmaps. The print state tracks only pageIndex_, the file entry being printed, so one file always yields one page. Elsewhere the file-kind table is gaining fkTiff, fkGif and fkWebp. There is also a decoder that returns raster pixels and the further pages of a file as a separate value.

I'm adding a fourth item, PRRasterImage1, typed TPRRasterImage, for these kinds. It has its own PDF writer class so the decoded pixels go out losslessly. The alternative would be to force them through the bitmap path. For multi-page files I'm keeping a TScanWebMorePages member, morePages_, which holds the pages after the first, and pageOfFile_ to say which page is printing. That way one file entry can print several PDF pages before pageIndex_ moves on. The constructor must create and place the new item and give it the same SetStretch(false) and SetSharedImage(false) treatment as the others. The page loop must drain morePages_ before going to the next file. Tests should pin down that a three-page TIFF produces three pages in order and that a one-page GIF produces one. They should also check that a file that fails to decode reports the right kind in the Japanese "not its kind" message, and that blank pages next to a multi-page file get the correct size.